The test helpers for running korprog have two entry points: a plain one, and a "watched" variant that takes an extra argument. Call sites always pass 0 for that argument just to get a per-tick callback. Tests that need to signal the process mid-run should be able to call the ordinary runner with a callback. Then there is one way to run korprog and fewer redundant arguments.

Today the tests that send SIGTERM to korprog partway through call runKorprogWatched(dir, args, timeout, 0, callback). The callback receives elapsed seconds and the child pid, in the stuck-unit helper also serves the simulated unit, and kills the process once a condition holds, such as termAfter seconds passing beyond the stuck unit's hungAt or enough "stored entry" lines showing up in the sim log. Every such call passes 0 in the fourth slot, so that parameter does no work at these sites. I am assuming runKorprog accepts an optional callback after the timeout, and I still need to confirm that in the shared helper.

I will make these calls runKorprog(dir, args, timeout, callback) with the same timeouts (40 here, 20 in the run-log test) and the same lambdas. The kill conditions and the termAt and signalled bookkeeping stay the same. I should look for any remaining runKorprogWatched callers, including any that pass a nonzero fourth argument, before removing or keeping the watched overload. The existing SIGTERM tests are the check: they must still see the termination land mid-programming and report no success.